A windowed sounding sums the wavenumber kernels only from its window's begin upward. Below that begin, r_TE is taken as -1. This is fine for most loops, but a loop high above the ground takes its value from low wavenumbers, so that assumption can shift some gates well beyond what is acceptable. Today nothing checks for this, and such gates can come out quietly wrong. Where the part below the begin may move a gate by more than the workspace's below-begin tolerance, the sounding should reach as far down as its gates need, and tests should be able to see when it did.

Today `SoundingPass` sums each frequency over `window_.Begin` to `window_.End`. In `sumsOver` that span is trimmed further by the low-end and quasi-static cuts, whose tails are added back. Anything below `window_.Begin` never enters: the kernel there is treated as if r_TE were -1. There is already a follow-up pass for the other end. `AGateNeedsThePartAbove` decides whether the kernels above the window's end matter, and if so `AddThePartAbove` re-sums above the own top, reruns the trim's rounds and re-adds the time floor pieces. Nothing comparable exists for the bottom of the window. That is the gap for loops high above the ground, whose kernels carry e^(-lambda (h_s + h_r)) and so weigh low wavenumbers heavily.

I will mirror the part-above machinery. The bound already exists in a separate header: `LowestBeginTheGatesNeed` takes the engine, setup, layer values, the current begin, the kept-frequency mask when trimming, and the workspace. It returns the lowest begin at which what lies below moves no gate by more than `BelowBeginTolerance`. `AGateNeedsThePartBelow` stores that as `lower_` and answers `lower_ < begin_`. It returns false immediately when the sounding is not windowed or already begins at 0. Both cases are captured in the constant `belowBegin_`, set in the constructor from `window_.Windowed && window_.Begin > 0`.

I do not want to recompute every frequency from scratch to extend it downward. The kernels over [begin, end) are already summed, with tails, cuts and possibly the part above included. So when `belowBegin_` holds, I allocate `ws_.WindowSums`, laid out like `OwnTopSums`. `store` copies the current sums into it before writing results. Without derivatives only the value sums matter, so a plain copy of `Sums[6]` is enough. With derivatives I reuse the slot walk of `forEachKeptSum`. I generalise that walk into `forEachSumIn(table, i, visit)` so the same layout serves both tables.

`addThePartBelowTo(i)` then sums only [lower_, begin_) through a `KernelWindow` and adds the stored sums. The zeroth frequency is the exception: its sums were never windowed, so they are restored unchanged. After that first sweep I set `begin_ = lower_`. `sumsOfTheWindow` now sums from `begin_`, so frequencies that the trim's rounds add later sum from the lowered begin directly. Which per-frequency routine the rounds use depends on whether the part above was already taken. I record that with `aboveTaken_`, so the rounds use `oneFrequencyWithThePartAbove` or plain `oneFrequency` as appropriate. The below pass must run after the above pass in `ForwardSounding`, so that the stored sums already include the part above.

There are edge cases to watch. The low-end cut's `Prepare` was fed `window_.Begin`. I am leaving that as it is, but it is worth a second look whether the cut's tails stay valid once `begin_` drops. `store` writes `WindowSums` on every call, including the re-stores during this pass, which keeps later trim rounds consistent. The accumulators must be restarted, and the floor pieces re-added, exactly as in the above pass. Besides the workspace fields, I add a `BelowBeginSoundings` counter for tests and bump it in `AddThePartBelow`. Some long constructor and call lines also get rewrapped.

Tests should drive central and coincident loops at heights up to tens of metres over layered grounds, for both B and dB/dt. They should compare the engine's gates against a run with tolerance zero, which always takes the grid's low end, and check agreement within the tolerance. With tolerance infinity no sounding should reach below its begin, and the counter should show when extension happened.